The lookup that picks a row's parameter names and help texts hard-codes its facts. It treats only rows 0 to 20 as named, switches on set parity only for row 10, and switches on Timbre Variation only for rows 18 and 19. Those facts belong to the row table, so adding or reordering a row can silently break the names. The naming header also declares the octave-rewrite routines and a pitch table that have nothing to do with names. Names should follow the row description, and the header should hold only naming.

Today `ranovs` returns the blank record for any `algomod` outside 0..20. It picks the even or odd record for row 10 from `setnr & 1`, picks the plain or timbre record for rows 18 and 19 from `tvar`, and otherwise indexes a flat 21-entry `rowrec`. The header includes engine/rov.h only because it also declares `ranovpd` and `ranovps`. Those rewrite `rov_setting` sets for rate and sample-length changes and have nothing to do with naming. The engine's algorithm table is leaving the engine tables file, and the per-row facts are to be read through a row description instead.

I'll make `rowrec` a two-column table sized by `rov_natab`. The first column holds the main record. The second holds the odd-set record or the timbre record. `ranovs` picks the second only when the row's description says it has two channels and the set is odd, or that it has timbre names and `tvar` is set. Rows with no first record, namely Multiple play and the empty algorithm, fall back to `rsx`, as do negative indices and indices at or past `rov_natab`. I'd rather not keep the if-chain with its literal 10, 18 and 19, because that copies the row facts a second time.

The callers of `ranovpd`, `ranovps` and `logtab` need a look, since those declarations leave this header and have to be found wherever they end up. The editor's comments on the opening row also need updating. A test should check every row's record, both parities on the two-channel row, both `tvar` states on the timbre rows, that an odd set or `tvar` on any other row still gives the first record, and that rows 21, 22, −1 and `rov_natab` give the blank record.